The helper that answers console commands in a session also carries a "[quit]" branch, a no-command branch and a true/false result that its only caller throws away. The caller already ends the session on "[quit]" itself. The helper should only answer the listing commands, "[who]" and "[spawns]", so the session has a single place where it ends.

Today Answer switches over LineCommand. On kQuit it calls Quit and returns false, kNone does nothing, and kWho and kSpawns send the client or server listing. In RunInputLines the only call casts the result to void. The branch just before that call returns on its own, so the quit path inside Answer is probably never reached there. Keeping it gives two places that can end a session, and a return value that suggests the caller checks it, which it does not. I am making Answer return void: kWho sends SendClientListing and anything else sends SendServerListing. The cast at the call site then goes away.

The risky edge is that "anything else" now includes kNone and kQuit. I still need to confirm that every path into Answer has already filtered those out, and that no other caller relies on the old bool. Tests should pin down that "[who]" and "[spawns]" each get their own listing, and that "[quit]" ends the session exactly once, through the caller, with no listing sent.